The setup wizard's cancel test covers only the welcome and components pages. Nothing checks that cancelling while files are actually being copied also ends the install as aborted and shows the abort message. That path is the one most likely to break, because the copy runs inside the click on Next. Extend the coverage so a cancel during copying is verified too.

Right now cancelOnAPageEndsWithTheAbortMessage loops over kWelcome and kComponents. For the components page it clicks Next once, then clicks Cancel and expects Result() to be Outcome::kAborted and a QMessageBox child to exist on the form. Copying can't be handled the same way. The copy runs inside the click on Next, so by the time that click returns the copy is already finished, and a Cancel afterwards would be testing something else.

My plan is to add kCopying to the loop. Any page other than welcome gets the first Next click. For copying, I arm a zero-delay QTimer::singleShot before clicking Next again. Its lambda records whether CurrentPage() is kCopying and then clicks Cancel. The timer can only fire if the copy pumps events while it reports progress, which is probably the case, and that is exactly what I need to prove. The copying flag is the guard. If the timer fired before the page changed, or after the copy ended, QVERIFY(copying) would fail, so the test can't pass without really cancelling mid-copy. After that, the existing checks on the kAborted outcome and the abort message box apply to all three pages unchanged.